When a form is activated and no control on it has been picked as the active one, nothing gets the keyboard focus, so keystrokes go nowhere until the user clicks a control. A form should instead focus the first control in tab order on activation, so typing works at once.

In TCustomForm::WndProc, WM_ACTIVATE sets focus only when activeControl_ is set and CanFocus() says yes. In that case it calls SetFocus and returns. In every other case it falls through to the default handling, and on a freshly shown form that probably leaves the form window itself with the focus. To fix it, I choose a target: activeControl_ if it can focus, otherwise FindNextControl(nullptr, true, true). I'm reading those flags as going forward from the start and keeping to tab stops, but I should confirm that signature. This reuses the same tab-order walk that Tab navigation uses, so I don't need a separate search.

The edge cases are an activeControl_ that has become unfocusable, which should also fall back to the first control, and a form with no focusable controls. In that last case target is null and we still break to the default path, so the message is not swallowed. Deactivation (WA_INACTIVE) stays untouched. A test should activate a form with several controls and no active control, check that the first tab-stop control has the focus, and also check that a control already chosen as active still wins.